The enemy settings in the options file (EnemySpeed, EnemyFollowSpeed, EnemyReaction and EnemyFollowTime for each enemy kind) should accept any signed 32-bit whole number, including negative ones. That is the range the game itself can hold. Files that use such values should load, and the editor should show those values exactly as written without raising notices. A value outside that range should still be refused, with a message that names the line and the allowed range.

Today readGameOptions probably checks these enemy entries against a narrower or non-negative range, so a line like "EnemySpeed1:-8" is rejected even though the game could store it. I want a single rule for all four keys: any whole number from -2147483648 to 2147483647. The conversions stay the same. Speed and follow speed are divided by 100, so -8 becomes -0.08 in kindSpeed and the minimum becomes -21474836.48 in kindFollowSpeed. Reaction and follow time are kept as they are. I prefer parsing into a wider integer and then checking the bounds over relying on an int parse, because that lets one step past the maximum, 2147483648, fail cleanly instead of overflowing.

The edge cases to cover are the two exact bounds, a small negative value, and the first value past the maximum. For the rejected file, the test should check that the message contains "line 13: " and " from -2147483648 to 2147483647,". The options editor also needs a look so that it shows negative values such as "-8" and "-2147483648" unchanged and leaves dialogs.notices empty. Its field validation probably has to widen to the same range.